The C++ sources don't match the project's formatter style. Some declarations wrap well before the column limit. Continued ternaries and boolean expressions are indented to line up with the expression start rather than by a fixed step. Reformat them so running the formatter leaves the tree unchanged and future diffs stay free of whitespace noise.

Right now the MainWindow constructor signature breaks after the updater parameter, even though productPage fits on the first line. In showAbout, the ternary's question-mark and colon branches are indented from the start of the right-hand side instead of one step from the statement. The same two patterns show up elsewhere. The RootView, KitLabel, SymbolLabel and InlineCodeLabel declarations wrap early. The test helpers align continued || chains with the opening operand. The cause is probably formatter settings for column limit and continuation indent that the code was never re-run against. So the fix is to reformat every file the same way, not to hand-edit just this one.

This is whitespace only. No tokens change, so signatures and default arguments such as parent = nullptr stay as they are, and the header and source declarations still match. The continued ternaries and boolean expressions use a fixed step, and the packing of parameters follows the column limit. I'd confirm the result by building and running the existing tests unchanged. Ideally a format check in CI would also keep the tree formatter-clean.